On POSIX systems the only ways to run a helper program are to show its output or send it to a file, or to detach it. Callers that need to read what a program printed, for example to check a tool's version or parse its answer, have nothing to use, and writing to a temporary file just to read it back is clumsy. I want a waited-for run that gives back the program's standard output and error as text, together with its exit status. It should report start and working-folder failures the same way runs do today.

Today RunAndWait does two jobs in one body. It checks that the working folder exists, so that a bad folder is reported apart from a failed start. It sets up spawn file actions and attributes that reset the signal mask and the default for the pipe signal, and calls posix_spawn. Then it loops on waitpid through EINTR and turns the status into an exit code: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise. The program's standard output and error go to whatever descriptor `output` is, unless that is -1. Nothing lets the caller keep those bytes in memory.

Writing a second copy of the spawn setup for a capturing variant would duplicate the folder check and the signal handling, and the two copies would drift. So I split RunAndWait into Spawn, which does everything up to a successful posix_spawn and hands back the pid, and Wait, which holds the waitpid loop and the status mapping. RunAndWait becomes Spawn followed by Wait and keeps its behaviour. The capturing function reuses both pieces and adds a pipe in between.

The capturing run builds argv and the folder the way RunProgram does, with "/" when no working folder is given and /dev/null as input when noInput is set. It takes no output file and never detaches, as the header comment says. It makes a pipe with pipe2 and O_CLOEXEC, so neither end leaks into unrelated children; Spawn's file actions still give the child its own copy of the write end. If pipe2 fails I report RunStep::Output with the errno reason. The parent's write end lives in a scope that closes right after Spawn returns, whether or not the spawn worked. Otherwise read would never see end of file, because the parent would still be holding a writer. When Spawn fails I return its failure; the read end closes on the way out.

The order of reading and waiting matters. If I waited first, a child that writes more than the pipe can buffer would block on write while the parent blocks in waitpid. So I read until read returns zero, retrying on EINTR and stopping on any other error. Only then do I call Wait. One consequence: if the program leaves a background process that inherited the pipe, reading probably lasts until that process closes it too. That fits the intent of capturing everything the command produced. `output` is cleared first, so a caller that reuses a string gets only this run's text.

Around this, the header declares the function only when not on Windows, and SystemProgramRunner::RunCapturing wraps it. It fills the exit status and output and turns a RunFailure into "cannot run" plus the reason. RunProgram's own logic for building argv is left as it is; the two probably share enough that a common helper could come later.

Tests should pin down several things. Text written to both standard output and error comes back in `output`, and the exit status is reported, including a non-zero one and the 128-plus-signal form for a killed child. A large output, much more than one read's worth, arrives whole without hanging. A missing program fails at the Start step and a missing working folder is reported as a folder failure, as RunAndWait already does. Finally, RunProgram's waited and detached runs behave as before.